The widgets library exports many internal pieces from its shared library in every build, only so the unit tests can link against them. These include the private classes behind the QRX widgets, the bounded XML reader's setContent and parse functions, the Windows path mapping helpers, the system language lookup, and the credential store. Shipped builds should expose only the real public API. Tests should still reach these internals when they are built.

Right now every one of these declarations carries RXWIDGETS_EXPORT. That puts them in the library's exported symbol table for every build, so the BoundedXml message functions, setContent and parse, and the private classes such as QRXPagerPrivate all look like supported API. I could drop the export attribute entirely, but the tests link against the shared library and would then fail to resolve these symbols. Building the tests against a static copy of the library would also work, but it costs more. So I want a second macro that expands to the export attribute only when tests are being built and to nothing otherwise. It probably belongs in rxexport.h, and I need to check whether it already exists there and where the build defines its switch.

Marking at class level also covers the metaobject of the Q_OBJECT privates, such as the pager, toolbox, settings and search edit. MemoryCredentialBackend exists only for tests, so it should move out of the header into the test tree, and QHash and QMutex can leave the includes with it. The credential comment mentions two deliverables, so I must check that neither of them calls CredentialStore or the other helpers across the library boundary.

A check should confirm two things. A normal build no longer exports these symbols. A test build still links and passes.